The gateway benchmark only has the gateway serve Modbus TCP when the client count is above zero. So I cannot measure what merely having the Modbus server enabled, with nobody connected, costs in CPU and latency. Passing MODBUS_CLIENTS as 0 should still turn the server on, and leaving the argument out should keep it off.

Today main() adds the "modbus" section, with listen set to 127.0.0.1 and modbusPort, to the generated config only when clients is above zero. Omitting MODBUS_CLIENTS and giving 0 therefore produce the same config. I want a zero-client run so I can see whether the register work behind the server (int16Value is reached for every channel of every set) costs anything on its own, with no clients polling. So the test should depend on whether the argument was given, not on its value: args.size() > 4, since the usage is bench_gateway RT8GW RT8SIM [SECONDS [MODBUS_CLIENTS]]. The header comment should then say "0 or more" so the meaning is clear.

The client-spawning code and the reply-time printing probably loop over clients and may assume at least one client. For instance, they might report an empty timing set or divide by a zero count. I still need to check those paths with 0. The check itself is easy: run with 0, confirm the config has a modbus listen entry and the server starts, and confirm the run finishes and prints sensible output without a Modbus reply-time line derived from nothing.